The header that declares the argument and command specification structs does not match the project's formatter. In ArgSpec, the trailing comments line up at one column, but the required_unless_any comment sits further right and breaks the alignment. In CommandSpec, every comment is padded further right than its longest member needs. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should read as the formatter leaves it, with no change in behaviour, so that later changes contain only real edits.

Right now the member comments in ArgSpec are aligned to a column that fits most fields, but not required_unless_any. Its declaration, std::vector<std::string> required_unless_any;, is the longest in the struct, so its comment ends up two spaces after it and further right than all the others. That leaves two ragged lines in the middle of the block, with the default_value comment also sitting two spaces past the others. CommandSpec has the opposite problem. Its longest member is std::vector<CommandSpec> subcommands;, but every comment is pushed past the point that line needs, so the whole block carries extra padding. Nothing here is wrong for the compiler. It only disagrees with what the formatter produces: trailing comments in a run of lines aligned two spaces past the longest declaration.

I will make the file match the formatter's output rather than hand-pick a column. The other sources that build and parse these specs are being reformatted the same way. Long switch cases are split onto separate lines, if/else chains are broken up, and wrapped calls are re-flowed to the column limit. Doing it by hand would drift again the next time someone runs the tool. So in ArgSpec every comment moves out to sit two spaces after required_unless_any. In CommandSpec every comment moves back to two spaces after subcommands. The comment text stays as it is, and so do the field names, types, default initialisers, the takes_value body and the member function declarations.

There is little to go wrong, but a few points need care. The long comments in ArgSpec, such as the one on choices and the one on default_value, move further right. I need to check that they still fit within the formatter's line limit, or it will want to wrap them. The block has to stay one unbroken run of declarations, because a blank line would split the alignment group and produce two columns. I should also confirm that no other struct in the header depends on a hand-set column the formatter would change. If one does, it should be fixed in the same pass.

Verification is mostly mechanical. The project should build unchanged, and the existing parser and help-rendering tests should pass untouched, since no declaration changes meaning. The useful check is that running the formatter over this header, and over the other reformatted sources, now leaves them unchanged. If the project has a format check in its build, that is what should pin this down.